Restoring a file from the quarantine vault can leave the vault inconsistent, and it acts on paths with too little scrutiny for a program that runs elevated. Today the vault's copy is deleted and its record dropped before the records are saved. If saving fails, the copy is gone but the stored record still points at it. The restore also ignores a run in which the vault is read-only. It trusts the target path and the vault copy as found on disk. Wanted: every check happens before anything is written, and the vault keeps its copy and record until the restored file is whole and the records are saved.

Today `Restore` checks only that the record's `VaultPath` lies inside the vault folder. If the target exists, it asks about replacing it. Then it calls `CopyFileWhole`, which opens the source by name on its own. After that it deletes the vault copy by name with `DeleteFileA` and removes the record from the in-memory `Vault()`. Only then does it try `SaveVault`, set the vault count in settings and save settings, and it swallows any exception. The comment claims the table in memory is right and will be stored with the next change. But the copy on disk is already deleted. If the program ends before another change, the stored records still list a copy that no longer exists.

I want the order reversed. First I remove the record from a separate `VaultTable` built from `Vault()` and commit that with `CommitVault`. Only when the commit succeeds do I delete the vault copy. If the commit throws, the user hears that the file was restored but the records could not be saved, and the vault keeps both its copy and its record. A duplicate restored file is far less harmful than a record with no copy behind it. Whether `CommitVault` also keeps the settings' vault count current, as the old code did by hand, still needs a look.

The program runs elevated and writes wherever a record and the user's chosen target say. So all checks come before the copy. The new vault code can mark a run read-only, and `VaultReadOnlyReason()` then has to stop the restore before anything happens. After `InsideVault`, the target is checked with `RestoreTargetProblem` and the vault as a whole with `VaultTrustProblem`. The folder that will receive the file is checked with `NamedFolderProblem(FolderOf(target))`.

The vault copy is opened once through `OpenNamedFile`. It is opened with read, delete and attribute-write access, and it shares only reading. If programs without administrator rights could change the file (`OthersCanChangeVaultFile`), the restore is refused. That single handle is then used twice. `CopyToFile` reads the restored bytes from it, and `DeleteThroughHandle` removes the copy through it. This way the file I checked is the one I copy and the one I delete. There is no second lookup by name that could land on something else. The failure messages from the target, trust, open, folder and copy checks go through one small helper, so those read "The file was not restored: …".

I keep the replace question where it was, after the checks and just before the copy. That way the user is not asked about a restore that would be refused anyway. `CopyToFile` returns a `CopyResult`, and any failure in it ends the restore with the vault untouched. If deleting the copy fails after the commit, the copy stays in the vault folder without a record. That is tolerable, and the comment says so.

Tests should pin down several cases. A read-only run restores nothing and leaves the vault unchanged. A record pointing outside the vault, or a refused target, never writes the target. Declining the replace question changes nothing. A failing commit leaves both the vault copy and its record in place. A successful restore ends with the target whole, the record gone from the stored records, the copy gone from the folder, and the list refreshed through `ShowVaultRows`.